In a freshly started project, the screen under the 3D scene is never cleared. Whatever the counters and sprites drew there stays visible. A new project should show its 3D background picture behind the scene so the view starts clean. Installations should also ship an example brain that does this.

At present the installer writes five example brains into brains/: spin, slide, bounce, timeout and arrows. Project::start_new already points the project's background at bckgrnds/bkgr000_.bmp when that file exists. Nothing actually turns the picture on, though. Without it the area under the 3D scene is not redrawn, so leftovers from counters and sprites pile up. The fix is a tiny brain that calls background3d_set(1). I ship it as brains/sky_.brn in the "example brains" group, next to the others, so it is installed the same way.

In start_new I attach it to element 0's "brain" field, but only if the file exists. I rely on the brain and do not hard-wire clearing into the renderer, so the behaviour stays visible and editable in the project. Older installs without the file simply keep today's behaviour. A test should check that the installation files include sky_.brn with that content. It should also check that a new project gets the brain when the file is present and does not get it when the file is absent.